On Wayland, closing the game sometimes leaves the process running forever instead of exiting. It is seen in roughly one start in ten on a busy machine. The window closes, but the process never ends. Closing the game should always end the process, without needing to kill it by hand.

Right now main creates Form1, shows it, and returns whatever QApplication::exec() returns. That return runs the normal teardown, and Qt 6.4's Wayland plugin can deadlock in it while closing its connection. The main thread waits for the plugin's event thread. The event thread sits in wl_display_read_events waiting for a read that nobody completes. So the process never exits. I can't fix Qt itself, and working around its event thread from inside the app would be fragile.

The game keeps nothing between runs, and none of our own code depends on destructors or Qt's teardown. So on Wayland I skip teardown entirely. I keep the exec() status, flush stdio so buffered output isn't lost, and call std::_Exit with that status. The compositor notices the socket close on its own. I match on QGuiApplication::platformName() starting with "wayland" so that variants of the plugin name are covered too. Other platforms, such as the XCB path the early comment sets up, still return normally.

Before relying on this, I need to confirm that nothing written through Qt file classes or settings needs flushing at destruction, because _Exit skips that. A test should check that exit status passes through unchanged on Wayland and that the process actually terminates after the window closes.